Reports and exports for a meter have to show the meter's details and the name of its object at the head. Today the meter can only be read on its own. A meter whose key another program stored as a BLOB is also not found. One read should give the meter together with its object's name, and it should work for such keys too.

Today loadMeter returns NoTable when tab_zaehler is missing. Otherwise it runs SELECT * with Zaehler_ID = ?, and the row-to-MeterRecord mapping is written inline. That comparison misses a key another program stored as a BLOB, because SQLite never makes a blob equal to text. It also gives no object name, so every report head would need a second lookup. I'll add a loadMeterInfo that returns the meter plus Objekt. It uses a join expression from objectNameColumn(db), which presumably yields an empty value when there is no object or no tab_objekte. It matches the key both as text and as CAST(? AS BLOB).

To avoid duplicating the column mapping, I'll move it into a shared meterOfRow helper. loadMeter keeps its own query, and both functions still set Zaehler_ID to the meterId the caller passed, so a BLOB key comes back as text. Tests should pin three things: a BLOB-keyed meter is found, Objekt is empty without an object, and a missing table gives NoTable.